With --device and several --devices, every device's BACnet/IP client asks for the same fixed --local-port, so only one can bind it. A fixed local port should work when several devices run. An impossible port range should be rejected when options are parsed.

Today run() hands options.localPort unchanged to every BacnetIpClient it builds in the per-device loop. A nonzero port therefore has several sockets trying to bind one UDP port, and probably all but the first fail. Port 0 is fine because each socket gets a free port of its own. The simplest rule users can predict is that device i uses localPort + i, with 0 still meaning any port. The other ways out are rejecting --local-port together with --devices above 1, or asking for a list of ports. The first drops a useful setup and the second adds syntax.

The sum can run past 65535, and the uint16_t cast in run() would wrap silently. So parseOptions has to reject localPort + (devices - 1) > 65535 when localPort is nonzero, the same way it already guards --data-id plus --devices. The usage text and the Options comment should describe the stepping. A test should check that --local-port 65535 with --devices 2 is refused with a message naming --devices.